Tags that iTunes wrote as ID3v2.4 store frame sizes as plain big-endian numbers, not synchsafe ones. When a size happens to have no high bit set, we read it as synchsafe and get it wrong: a 300-byte picture reads as 172 bytes, and the frames after it are lost or garbled. An edit can then drop or damage them. Such tags should be read whole, and every edit should keep every frame intact with a correct size in the new tag. When something other than padding follows the frames, an edit should be refused instead of silently losing it.

Today WalkFrames decides each 2.4 frame's size on its own. It reads the size as synchsafe unless one of its four bytes has the high bit set, and only then as a plain number. That works for tags whose plain sizes have a high bit. It fails for the common iTunes case where a plain size such as 00 00 01 2C also reads as a valid synchsafe number. The walk then lands inside the frame's data. If that byte is not a capital letter, the walk stops and the remaining frames are never seen. If it is, a bogus frame is read. The walk also runs to reader.End(), so a footer's ten bytes count as frame space. Whatever follows the last frame read is simply ignored, so an edit writes a new tag without it.

A heuristic per frame cannot fix this, because it is the thing that fails. The size format has to be decided once for the whole tag. I walk the frames twice without visiting them. The first walk is strictly synchsafe and stops at any size with a high bit set. The second is plain. I pick the first walk whose stop position is followed only by zero bytes up to the end of the frame area. Synchsafe goes first because it is the standard. A misread plain size lands the walk inside data, and the check to the end then includes the later frames, so it fails. If neither walk ends cleanly, I fall back to the old per-frame reading, so tags that were readable before still read the same way. To do this, WalkFrames takes the size format and an explicit end, returns where it stopped, and allows a null visitor. IsZeroPadding checks a range in chunks and returns false when the stop lies past the end. So a frame that overruns the tag disqualifies a format.

The end of the frame area becomes FramesEnd, which is the tag end minus the footer when kHasFooter is set. FramesStart should bound the extended header by it. FrameProblem should compare against it rather than reader.End(). The "runs past the end" message is needed in two places, so I factor it into one helper.

ReadFrames walks with the chosen format and records the last frame's id. It then notes a problem in m_carried.problem in two cases. The first is when the walk stopped past the end. The second is when non-zero bytes remain after the frames. The message names the last frame, or says the data sits at the start of the frames when none was read. The fields still show what could be read, but StoreEdits will refuse, as the header comment for StoreEdits should now say.

Carried frames need attention too. A 2.4 frame that was read with a plain size would otherwise be copied verbatim into a new 2.4 tag whose other frames are synchsafe. So CarriedFrameBytes rewrites bytes 4 to 8 with SynchsafeBytes of the data length in the non-unsynchronised 2.4 path. For frames that were already synchsafe this changes nothing. The class comment should describe the new reading and writing rule.

Edge cases: a tag with no padding ends its walk exactly at the end, and the empty range counts as padding. A tag whose walks both succeed keeps synchsafe. The test should build 2.4 tags from plain-size frames: one set whose sizes also read as synchsafe, with and without padding, and one set whose sizes have high bits. It should apply several edits (a comment, title and album, an emptied artist, and no edit at all) and check through mutagen that every frame survives whole with the expected composed frames.